The same ASCII lower-casing helper is defined privately in at least two places in the markup code: the character-reference decoder and the named-reference lookup. Each copy has to be kept identical by hand, and drifting apart would make case-insensitive matching behave differently between them. I want one shared definition that both use, with matching behaviour left exactly as it is today.

Right now this file has its own `Lower` in the anonymous namespace. It maps 'A' through 'Z' to lower case by adding 32 and returns every other char16_t unchanged. `ReferenceValue` uses it to recognise an 'x' or 'X' after '#' and to fold hex digits A–F. `EqualsIgnoreCase` uses it to compare two views. The named-reference lookup has an identical private `Lower` for its bucket hash and its folded comparison. I'm moving one definition into the shared markup text header, next to `IsMarkupSpace` and `IsNameEnd`, and calling it `AsciiLower` so the name says it only touches ASCII capitals. Then I delete both copies and change every call site.

Another option is to have one file export its `Lower`. A small inline helper in the common header fits better, and the explicit ASCII name matters because a broader Unicode fold here would change what the lookup hashes. Behaviour must stay byte-for-byte the same. This file probably gets the helper through its existing includes, so that include needs a quick check. Tests should pin down that "#X41" and "#x41" decode alike, that hex digits fold in both cases, that non-ASCII characters stay unchanged, and that named lookup still prefers an exact match over a case-folded one.